The tonemapping workers already compute each chunk's statistics walk and its tail in vector lanes. The per-pixel work around that walk still runs one pixel at a time: loading and weighing the source row, deriving the local statistics from the window sums, light compression, the table gain, and the reduced blend-and-store. We want that work done lane by lane as well, for the portable, AVX2 and AVX-512 builds. Every pixel must come out bit for bit as the per-pixel formulas give it. Rows that end in a partial chunk must never be read or written past their last pixel.

Today a chunk of pixels goes through the vectorised statistics walk and the vectorised tail, but the steps before and after them are scalar. MP_loadRGB48 and the luminance weights build c0 and lum0. MP_safeTrunc turns 65535*lum0 into the mask index K. The window sums are turned into lumsum, lumdist and lumdet per pixel. MP_calcTMtonecompressionfromtable applies light compression. TMmeanlog takes its gain from the mask table at the local mean. The reduced workers blend out over c0 by mask[K] and store through MP_storeRGB48Clamped.

I plan to gather these steps into one set of function pointers, ChunkSteps, picked the same way the other walkers are. chunkSteps() gives the set for the processor and portableChunkSteps() gives the portable one. The entries are load, local, compress, tableGain and storeBlend. TailChunk gains the planes they fill: c0, lumsum, lumdist and m16. TMArgs carries a pointer to the set. A kTableGain trait on each worker marks which one can use the table gain; only TMmeanlog can. Folding the steps into the tail function or into each worker was another option. A separate table of small steps lets every worker mix vector steps with its own scalar gain, and it lets a test pin each step down on its own.

The steps must produce exactly the bits of the formulas, so each lane has to use the same operations in the same order. That means (k*inv)*mean and not k*(inv*mean). It means inv*det, and c0b*(b*table[m16]) with the product inside the parentheses. The index conversion has to behave like MP_safeTrunc with bounds 0 and 65535: negatives and NaN go to 0, large values are held at 65535, and the result is truncated. A select on x > 0 sends NaN to 0 because the comparison is false. Gathers use the native instructions on AVX2 and AVX-512 and a plain loop otherwise. Windows without weight, where lumd is not above 0 (this includes NaN and negatives), cannot be finished from the sums. local returns them as a bit mask over the first n pixels so the caller can finish them from the pixel itself. A 64-bit mask is enough for the chunk size.

Edge cases include partial chunks, and I will test n = 15, 16 and 37 as well as n = 1 and a full chunk. They also include black and white source words, licomp on both sides of the compression threshold (including lum0 placed exactly at 1 - (licomp*0.99 + 0.01)), colours at exactly 1, out values that are out of range or NaN, and statistics with lumd at 0, -1 or NaN. Lanes beyond n may end up holding anything. Memory past pixel n of a row must stay untouched. This matters most for the AVX-512 interleaving shuffles, which handle 16 RGB48 pixels as 48 words.

The new test runs each step for every walker set returned by walkers(), seeds its inputs from a small LCG, and compares each of the first n pixels with ASSERT_EQ to the scalar formula. Equality is the point; a tolerance would hide reordered arithmetic. For storeBlend it fills the destination with a sentinel across n+2 pixels and checks the sentinel is still there after pixel n. Like the test before it, it ends by calling usePortableWalkers(false) to restore the default walkers.

Still to do: wire the steps into the worker template, check each worker's scalar path against what the steps assume, and look at whether the headers include what the gather intrinsics and std::memcpy need.